When "Show in File Manager" fails inside the Slash Commands sheet, the failure message appears as a toast in the main window or popover underneath the sheet, where the user is not looking. The reason should be shown over the sheet itself, so the user actually sees it.

Today MainWindowFooterView::showSlashCommandsSheet builds a FileRevealer through FileManagerReveal::reportingFailures. It hands it a lambda that captures a weak_ptr to the ToastManager and calls showFailure. The toast lands in the main window behind the sheet, and the menu-bar footer does the same under its popover. The footer cannot know the sheet's window, so I want SlashCommandsView to own the reporting. The view will take a maker that receives a failure callback and returns the revealer. The footer then just passes &FileManagerReveal::reportingFailures, and the toastManager_ capture goes away here.

Inside the view, the callback is wrapped by a LifetimeGuard, so a failure that arrives after the view dies is probably dropped. It opens a modal MessageDialog, transient for the view's root window. The dialog has the failure title and the reason as secondary text, and it is reused on later failures. Long paths should wrap. A test should check that the alert is visible, modal, transient for the sheet's window, and carries the right title and reason.